Frontend windows pull their drawing scope, script binding, string lookup and player helpers from one frontend-only grab-bag header. Other screens cannot share these helpers, and screen-size constants are redefined in several files. Move these helpers to shared, reusable shell-level homes.

The main menu's sparkle overlay takes its drawing scope, TWindowDrawing, from the frontend parts header. Draw returns early unless mRedraw is set. It then opens the scope, draws mEffects at 1.0 only when IsDrawing() is true, and clears the flag. Nothing about that behaviour needs to change. The problem is only where the helper lives. Its sibling windows (the cake level dots, the meta map, the options and player-choice bindings) pull their helpers from the same place. Meanwhile the hiscore and portal code each keep private 800×600 constants.

I'll split the header into small shell modules and point each user at the exact piece it needs. For this file that means swapping to TScreenDrawing from the screen drawing header and including the screen size header. I'll leave it to the compiler to confirm whether this file actually uses the size constants. I considered keeping a forwarding header, but that would just keep the grab-bag alive. Every former includer has to move in the same step, including the binding files and TMetaMap's string and child lookups. A test should check that the overlay still draws only when redraw is pending and drawing is active, and that it clears the flag afterwards.